Switching the indicator model in the settings dialog leaves the data loaded for the old model on screen, and every export or report for the new model then finds nothing and ends silently. A model change should first discard the old model's data. When rows are loaded it should ask the user, and if the user refuses, the model should stay as it was. Opening the settings also should not race a parse that is still filling the data.

Today FrmPrinc wires the Config action through runCommand, the same as Sobre or Fechar. So the settings dialog can open while a parse is running. The dialog's apply path goes to applySettings, which writes the model with no regard for the data loaded under the previous one. On the commands side, prepareModelChange is meant to run discardAfter with the model-change question. It returns false when the user keeps the data, and it does nothing for an invalid or unchanged model. The dialog is meant to accept a check that it asks before "Aplicar" writes the model index. In attachDialogs I install that check on config_ as a lambda that forwards to commands_.prepareModelChange. I do this rather than putting discard logic in the dialog, because WeighingCommands already owns the store and the question flow.

Discarding could happen while a parse is filling the store. For that reason Config moves to runDataCommand, the wrapper PDF and Imprimir already use, which probably guards against running during a parse. The tests should pin down several things. A change to the other model with data loaded asks, and only an OK discards the data and switches the model. A refusal keeps both the records and the model. Switching to the same model, or with nothing loaded, asks nothing.